The signed-in window has no way to pick or see the current project, and there is no route to the integrations or project context screens. The header only offers the terminal toggle, model router, orchestrator and settings. Terminal shells also get their folder reset every time the drawer is toggled or opened, so hiding and re-showing the drawer after switching project silently changes where they claim to run. Wanted: a project picker under the header with a way to restart the terminal in the chosen folder, plus header buttons for integrations and project context.

Today `buildSignedIn` lays out the header as the terminal toggle, the model router button (with its shortcut), the orchestrator and settings, then a single `RuleView`. Comments mark where integrations, project context and the project picker are meant to go. The terminal folder is handled in two places. `toggleTerminal` calls `setSessionDirectory` with `terminalWorkingDirectory()` on every toggle. `openTerminal` takes a `FolderRecord` and does the same unless told to `leave`, which `showOnboarding` passes when it sits over the settings sheet.

Recording the folder on every toggle makes sense only while the folder never changes. Once a picker lets the user switch projects, it becomes wrong. If the drawer is hidden, the project changed and the drawer shown again, the existing shells are still running in the old folder, but the drawer's recorded directory now names the new one. The folder belongs to the moment shells are created. So I'm moving the `setSessionDirectory` call into `buildDrawerContent`, which runs when the drawer builds its content. `toggleTerminal` just toggles. `openTerminal` loses its parameter, since the `record`/`leave` distinction existed only to keep the settings-sheet onboarding from overwriting the folder, and nothing overwrites it anymore. That lets the `FolderRecord` enum go, which touches the header, and the onboarding callback becomes a plain `openTerminal()`. Keeping the enum and adding a third mode for the picker would have piled more policy onto callers, when the real rule is simply "folder at build time".

The picker is a `ProjectPicker` built from the app state, auth store, `m_environment->projects()` and the drawer. It gets a restart callback that calls `discardSessions()` on the drawer, if there is one, and then `openTerminal()`. That gives the "Restart here" line a clear meaning: the old shells end and new ones start in the current folder. This relies on the drawer building content again after discarding, so that `buildDrawerContent` records the new folder. I should check `discardSessions` to confirm it forces a rebuild on the next open, and that `openTerminal`'s early return on `isOpen()` doesn't skip the rebuild when the drawer was already open. The picker sits under the existing rule with spacing on both sides, and a second rule follows it.

For the header, the integrations button goes before the router and the project context button after it, before the orchestrator. Project context also gets a Ctrl+Shift+C shortcut parented to the page, like the router's. `showIntegrations` and `showProjectContext` follow the pattern of `showSettings`. Each returns early if its `QPointer` sheet is still alive, so repeated clicks don't stack sheets, and then builds the view and calls `open()`. The header needs accessors for the two buttons, the picker and the two sheets, and members for them, so tests can reach them.

A few edge cases. `drawer()` can be null, so both the restart lambda and `buildDrawerContent` guard it. The sheets' `QPointer`s must clear when a sheet is destroyed. I'll need to check whether those views delete themselves on close, or the guard will block reopening.

Tests should pin down several things:
- the header order (integrations, router, project context, orchestrator, settings) and that each button opens exactly one sheet, including via the shortcut;
- that the picker sits under the header;
- that changing the project and toggling the drawer off and on leaves the recorded session directory unchanged;
- that "Restart here" discards the sessions and records the new folder;
- that onboarding opened over settings still opens the drawer.